Two fork-based tests in the file-replace test suite each repeat the same boilerplate: open a pipe, fork, close the unused ends in child and parent, have the child write to the pipe and leave with `_exit`, and have the parent read from the other end. The copies are easy to get subtly wrong and make each test harder to read, because the plumbing hides what the test checks. I want that shared setup written once and the two tests to say only what their child does and what the parent expects. The tests' behaviour and exit codes must stay the same.

Today both `NewFilesTakeTheMaskAlsoWhereProcDoesNotTellIt` and `KilledWriterLeavesTheOldFileAndNothingElse` create a local `int pipe[2]`, assert that `::pipe` succeeds, fork, and branch on `kind == 0`. The child closes `pipe[0]`, does its work, writes to `pipe[1]`, and calls `::_exit`. The parent closes `pipe[1]` and reads from `pipe[0]`. Only the child's work differs. The first test sends either "=" plus the modes or "-" and exits 0 or 1 depending on whether the write went through completely. The second starts `replaceFileVia`, sends "h" half way, pauses forever, and exits 1 if the call ever returns.

I want one helper in the anonymous part of the test file, next to `hideUmaskLine`. It takes the child's body as a callable that gets the writing end and returns an exit code. It creates the pipe and forks. In the child it closes the reading end and calls `::_exit` with whatever the body returns. In the parent it closes the writing end and returns the pid and the reading end as a pair. The child must leave through `_exit` and never return into the test framework. Otherwise it would run gtest's remaining tests and teardown in a second process and flush inherited stdio buffers twice. Putting that `_exit` in one place is the main gain. I take a `std::function<int(int)>` rather than a template parameter. Speed does not matter here, and the signature then states the contract plainly. That means including `<functional>`, and `<utility>` for `std::pair`.

Failure handling changes shape a little. The helper cannot use gtest assertions because it returns a value, so it reports failure by returning -1 as the pid. If `::pipe` fails it returns {-1, -1}. If `::fork` fails, the parent branch still runs: it closes the writing end and returns -1 with the reading end. Each test then does `ASSERT_GE(kind, 0)`. That covers both failures with one check instead of the old separate pipe and fork assertions. On a failed fork the reading end is left open when the assertion returns, just as the old code left both ends open. I keep that in mind but do not change it here.

Inside the lambdas, captures need care. The umask test needs `dir`, which is a fixture member, so it captures `this`. The kill test captures `f` by reference. That is fine because the child runs synchronously inside the helper before the call returns. The inner callback passed to `replaceFileVia` captures `writeEnd` by value. Its direct `::_exit(2)` and `::_exit(3)` stay as they are, since they leave from inside the callback and never reach the lambda's return. The old trailing `::_exit(1)` becomes `return 1`, so the exit code is unchanged. In the umask test, the write's success maps to 0 or 1 through the return value, as before.

On the parent side I bind the result with structured bindings as `kind` and `readEnd`. The rest of each test then reads almost as before: the read loop or single read, `::close(readEnd)`, `waitpid`, and the checks on status all stay. In the kill test, `kind` is still the process that receives `SIGKILL`.

No new test is needed. The two existing tests already pin down the helper's behaviour, since each depends on the child's exit status and on data arriving through the pipe. I will run both parameterisations of the mask test and the kill test to confirm they pass exactly as before.